The test fake's lock-contract probe only checks control changes. Nothing catches plugin code that creates, writes or closes the recording file while PluginState::lock is held. Those calls can take seconds on a sleeping disk or a network share, and holding the lock across them stalls the packet path or the window's thread. The probe should flag file calls made under the lock, on any thread, so that a test can prove every recording path releases the lock first.

Today ProbeControlChange in the fake platform does two jobs. It works out whether the lock is held by having a helper thread call try_lock, since try_lock from the owning thread is undefined for std::mutex. It then records a violation when the lock is held or when the caller is not windowThread. File calls have no equivalent check. I'll move the "is the lock held" part into a private helper, ProbedLockHeld, and add ProbeFileCall, which records "<call> with the lock held" and nothing else. The thread check must not apply to file calls, because writes legitimately run on the host's stream thread. CreateRecordingFile, WriteFile and CloseFile each call the probe first, before their gate or the fake's own mutex, so the check sees the plugin's lock state and not the fake's.

A probed test only proves something if the file calls actually happen. So the fake also needs a closeCalls counter next to writeCalls and createdPaths, and a test can then assert minimum create, write and close counts alongside an empty violations list. The header comment must describe the new rule too. The tests should cover starting and stopping by button, writes from one buffer, a buffer longer than the staging buffer, and a stop caused by a failed write.